Clinic staff often name their backup folder in Persian, with spaces, for example "پشتيبان مطب". Backing up into such a folder must still produce a dated copy of kavosin.db that opens cleanly. Nothing currently checks this case, so a regression could lose backups without anyone noticing.

DatabaseBackup::run takes the database folder, a target and a date string such as "03/01/09". The existing tests show the result landing in a dated subfolder named from the date digits, with kavosin.db inside. Those tests only use ASCII paths. Persian names with a space are where things usually break: a conversion to the local 8-bit encoding, a shell-style copy, or a path join that mishandles the space. I still need to check how run builds and copies the path. The date digits are appended directly to the target string, with no separator in between, so "پشتيبان مطب" becomes "پشتيبان مطب030109". The test has to expect exactly that.

I am adding a test rather than a special case in the code. It uses a real Persian folder name that contains a space and uses the Arabic-form yeh. It checks that r.ok holds and reports r.error if it does not. It checks that r.targetFile equals target followed by "030109/kavosin.db", that the file really exists, and that the copy passes an integrity check returning "ok". That last check catches a copy that is truncated or written to the wrong place.